When the sound server dies and comes back, a mixer opened with a change callback stays silent. Its change notices only come back after something reads from or writes to the mixer, and an idle listener never does either. The mixer should find the restarted server by itself, so that volume changes made on the new server are reported again without anyone touching the mixer first.

Today, when snd_mixer_handle_events fails in refresh(), the code clears notifiers_ and sets lost_. After that, the mixer only tries to reconnect() when a read or a failed write happens, and kReconnectPause spaces those attempts. A listener that only waits for notices never triggers either path, so it stays deaf forever. Clearing the notifiers right away is also risky, because refresh() can run inside one of their own signals. I'll put the lost handling in one place, markLost(), and use it from both refresh() and the write path. It disables the notifiers and releases them with deleteLater(). If notice_.wanted() is true, it also starts a QTimer that calls reconnect() at kReconnectPause.

A fixed one-second retry forever is wasteful while the server stays down. So the pause between attempts doubles each time, capped at kLongestReconnectPause. A successful reconnect resets the pause and stops the timer. A mixer with no callback keeps the lazy, read-driven behaviour. The test should kill the private PulseAudio, start a new one, and check two things without any read in between. First, a notice arrives when the reconnect happens. Second, a later set-sink-volume on the new server produces another notice.